The CLI only accepts column numbers for `--columns X Y`. Many data files begin with a header line that names their columns, so users have to count columns by hand. Without `--columns`, the tool always reads columns 1 and 2, even when column 1 is a row index.

It should accept the header's names in `--columns`. With no `--columns`, it should pick the first two numeric, non-index columns itself and say which ones it picked. A name the header lacks should be a usage error that lists the names the header does have.

The empty-plot warnings should also name the columns that were read, so a wrong choice is easy to spot.

Today `parse_columns_option` reads two whole numbers into a `long values[2]`. It rejects anything that fails `strtol`, falls outside 1..`kMaxColumn`, or repeats the first number. It stores a plain `Columns`. Nothing at load time knows about headers. When the plot comes out empty, `warn_if_empty` reports only that there is no readable point or that every point lies outside the range. It never says which columns were read, which is usually what went wrong in a file with a header.

The loader now resolves columns against the file's header through a `ColumnRequest`: numbers or names, plus a `chosen` flag. So the parser here has to fill a `ColumnRequest` instead of a `Columns`. I could try `strtol` first and fall back to a name when it fails. That misclassifies text like "12abc" or names with leading digits, though.

I will decide up front instead. An argument counts as a number if, after an optional sign, it is non-empty and made only of digits. Anything else is a name. A negative or out-of-range number such as "-3" or "0" is still rejected with the rule text, and the rule text now mentions header names too. Overflow is caught by errno. The parser sets `chosen`, so the loader skips its own pick.

The two columns must still differ. When neither side is a name, I compare the numbers; otherwise I compare the names. Mixing a name with a number can't be checked here, because only the header knows whether "b" is column 2. I accept that gap. Two equal names are rejected.

For messages I need a `name_list` that quotes and comma-joins the header's names. I also need a `column_words` that prints a column as its number, plus its name in quotes when it has one. `warn_if_empty` now takes the whole `LoadedField` and whether a fit was asked. The no-readable-point line then names the columns and points to `--columns X Y`.

The out-of-range hint needs care. If the range was already fitted and still nothing lies in it, suggesting `--range auto` would be wrong. The likely cause is that no point has finite coordinates, so the warning says that.

`load_for_command` announces on stderr when columns were picked from the header. The new `LoadFailure::no_column` gets a silent case in the switch. The callers turn it into a usage error through `no_column_problem`, which distinguishes two cases: a file with no header line at all, and a header that simply lacks the name. Keeping it a usage error, not a plain failure, means the usage text is shown and the exit status matches other bad-option errors. The render and grid commands both need that check before they test `loaded.field`.

Tests should pin several things:
- `--columns 2 3` still works.
- `--columns x y` yields names with `chosen` set.
- "+2" is taken as a number, and "2a" as a name.
- "0", "-1" and values above `kMaxColumn` are rejected.
- Equal numbers and equal names are rejected, while "1 x" passes the parser.
- A missing value gives the new missing-value text.
- An unknown name gives the header listing, and a headerless file gives the "no header line" message.
- The empty-file warning includes the columns' numbers and names.
- The fitted-range warning uses the finite-coordinates wording.